Terrain collision goes wrong as soon as the editor is used. Raising or adding blocks gives each new cell a box of its own on the physics body, and digging or removing blocks leaves the old boxes behind, so players collide with blocks that are no longer there. The body only matches the grid again after a full physics rebuild. After every edit (set, raise, add, dig, remove, paint), the body should hold exactly the boxes a full rebuild would make. An edit should still cost only what it touched, never the whole grid.

Today a terrain edit goes through PlaceBlock or EmptyCell and closes with FinishEdit. PlaceBlock appends a new cube straight to its slice's submesh. If a body exists, it also adds a block-sized box at the cell's centre, and it records the cell in m_CellBoxes so the cell gets no second box until the body is rebuilt. EmptyCell only clears occupancy and marks the slice for a rebuild. Nothing ever takes a box off the body. A dug cell keeps colliding, and a raised area becomes a pile of unit boxes rather than the merged depth runs that BuildPhysics makes. The header comment even documents this drift, and the edit tests pin a per-case boxesAdded count for it.

The fix is to keep the body equal to what BuildPhysics would produce of the current grid. Rebuilding the whole body on each edit would break the promise that an edit costs only what it touched. Regions are built one height at a time from depth runs, so a change at one height only affects that height's regions. I will track changed heights as bits in m_DirtyLevels. Since raising stops at height 49, every height should fit in 64 bits, but I will check that against MAX_HEIGHT. UpdatePhysics then recomputes the regions of each dirty height through a per-height AppendLevelRegions. It compares them with the keys stored for that height in m_LevelBoxes, both in ascending order, and removes only the boxes that vanished and adds only the new ones. Unchanged regions keep their boxes.

That needs a key per region (packed into a uint64_t), a map from key to the body's child index, and the reverse list m_BoxKeys by child index. RemoveRegionBox has to patch whichever child moves into the freed index. I still need to check how CCompoundBody removes a child, whether it swaps with the last or shifts the rest. BuildPhysics must fill these tables and clear the dirty bits, and with no body, edits must only collect dirty heights. GetDepthRuns now fills a reused vector with offsets per width rather than returning one. That lets BuildPhysicsRegions and the per-height update share one path and avoids reallocating per height.

The slice side changes too. Cubes are no longer pushed in PlaceBlock. Touched and rebuild slices become bitmasks (SliceSet, one bit per slice, 25 slices), which is cheaper than std::set for so few slices. RefillSlice rebuilds a slice from the grid in the order hidden-cube removal would leave it: grid order, visible cubes first, each with its neighbour code, and blocks of other slices not counted. It uses m_HiddenPositions and m_HiddenColours as scratch. A slice in touched is created when missing; one only in rebuild is refilled only when it exists. The edit file then drops its mesh, slice and body includes.

Some edge cases matter. Painting or recolouring an occupied cell changes no occupancy, so it must leave its height clean. Setting a cell to its current state should not dirty anything. Positions off the grid are skipped before any bit is set. Digging the last block of a height must remove all its boxes and leave that height's key list empty. An edit with no body must not touch the tables, and a later BuildPhysics must start them fresh.

Tests should drop boxesAdded. After every edit case, they should compare the body's boxes, as a set, with RegionBox of BuildPhysicsRegions, including dig and remove cases where boxes must disappear. A sequence of edits at one height followed by a full rebuild should give the same box set, and slice contents should match a fresh build.